The "identify all" run reads the first stamp from the recognition server's answer with its own parsing of the keyword string into country, number and description. The search report now carries the server's answer too, and this parsing should no longer live here. Country, number and description should come from the one shared reading of a stamp answer, so that every view of the same answer gives the same result.

Today CIdentifyAll::firstStamp takes the first keyword of a good, non-empty answer and parses it inline. It turns "+" back into blanks, splits on "[c]" for the country and on "[inf]" for the number, splits the rest on "[i]", and drops "0001", which marks a description the catalogue lacks. It then trims and joins the parts. The search now keeps a CStampAnswer (built with notNamed for a server message and handed to CSearchReport::write). A second parser here could drift from that one.

I'll keep the early return for a bad or empty answer. Then I'll build the stamp with CStampAnswer::named from the first keyword and return its country, number and description, with the description list joined by a space. I still need to check that named() does the same work the old code did: the "+" to blank replacement, the removal of "0001", skipping empty parts, and trimming. Otherwise the output here changes. A test should feed a keyword with "+" blanks, a "0001" entry and empty "[i]" parts and pin the exact three strings. It should also confirm that an answer that is not good, or has no keywords, still gives an empty list.